The test for path operators after each subpath closes can misread the content stream. A line without a trailing carriage return loses its operator's last character, and an operator that is dropped can slip through unnoticed. It should check every operator exactly.

The test splits ContentOf(drawing) on newlines and takes each line's last token as the operator. It assumes every line ends in exactly one '\r' and always cuts one character off the end. A line with no '\r' therefore loses the last character of its real operator. A one-letter operator such as a stroke becomes empty, and the filter throws empty results away, so the expected list can still match while an operator goes unchecked. The `op == "\r" ? line : op` fallback and the `op[0] != '\0'` check are muddled ways of coping with odd lines.

I'll end the token at the first '\r' instead. When there is none, find returns npos and substr runs to the end of the line. Besides m, l and c, I'll drop only a line that is a single NUL, probably padding at the stream's end, and push the operator itself. The test should record each operator once, at full length, whether or not a '\r' follows it.